When a second copy of the program is writing progress to the same file, the progress store can wait as long as the question bank does, about ten seconds by the bank's setting. During that wait the candidate's window freezes. The store should wait only about as long as one short write by another run takes.

The ProgressStore constructor opens its file through bank::Database in Create mode, then runs the schema and a probe query. It sets no busy timeout of its own, so it keeps whatever the bank connection uses, which is ten seconds according to the bank's behaviour. Another run of the program locks the progress file only for one short write. A ten-second wait on that lock just stalls the UI. I would rather not change bank::Database itself, because the bank's longer wait probably suits bank files. So I call sqlite3_busy_timeout on db_.handle() with a one-second constant.

The call must come right after opening and before exec(kSchema). Creating the schema can itself collide with another writer, so the shorter timeout has to be in force by then. If a lock lasts longer than the second, the step now fails sooner with a busy error instead of hanging. How callers surface that error still needs a look. A test could hold a write transaction on the file from a second connection. It would then check that a write through the store gives up in about a second rather than ten.